CUE sheet support handles tags and CD-frame positions unevenly. Disc tags ignore the sheet's SONGWRITER, and there is no way to get one track's tags from the sheet: its TITLE, its own PERFORMER and SONGWRITER, its track number and the track total. The size of a CD frame is also worked out separately in the single-image and gapless paths, with different checks and wording. Both paths should give the same positions and the same errors, and per-track tags should be available wherever a sheet is read.

Today `cue_disc_tags` lives with `place_cue_sheet` and fills ALBUM, ALBUMARTIST, ARTIST, GENRE, DATE, DISCNUMBER and DISCTOTAL, but never COMPOSER. `place_cue_sheet` computes bytes per second and divides by 75. For a headerless file it accepts only BINARY or MOTOROLA and raises "--cue needs a PCM carrier image…". The gapless runner has its own private `cd_frame_bytes` on `TrackTraits`, which also rejects sample rates not divisible by 75. The single-image path has no such check, so a rate like that gets positions truncated by integer division instead of an error.

I'll move the disc-tag builder and a shared frame-size function into the sheet header. The frame-size function takes plain values (carrier flag, rate, channels, bits, raw flag) rather than `TrackTraits` or `InputAnalysis`, so either caller can use it. The gapless runner still needs each carrier's label in its errors, so it catches the error and prefixes the label. The old "--cue needs…" text goes away in favour of one message naming the PCM carrier image. A new track-tag builder starts from the disc tags and falls back to the disc's PERFORMER and SONGWRITER when the track has none. It takes the audio-track count from the caller. Which callers should use it, and any code that got `TagSet` through the placement header, still need a look.

Tests should pin down:
- 44.1 kHz 16-bit stereo gives 2352 bytes a frame.
- Raw audio gives 2352.
- A non-PCM, non-raw file raises.
- A rate not divisible by 75 raises.
- Track tags fall back to the disc's artist and composer, and TRACKTOTAL reflects the count passed in.